The test table of law windows, LignesTornavel, checks keyboard entry for several laws but leaves out the trapezoidal law and the MSHC 20 law. A regression in how those windows take a typed value and give back Text1 and Text2 would pass unnoticed. Both should be covered like their neighbours.

Each entry in LignesTornavel names a law, gives a lambda that opens the law window through OuvreLoi with a click handler from QuelLoi or QuelLoiSpe, types into its fields and returns the window, then names RetourLoi and the fields to check. The entry just before the gap types "40" into Text1 and quits, and RetourLoi then looks at Text1 and Text2. The trapezoidal law is reached by QuelLoi::Image3_Click and the MSHC 20 law by QuelLoiSpe::Image4_Click. Each probably has a single entry value in Text1, so I copy that neighbouring pattern rather than the two-field form the Hesser law uses.

Nothing else in the table has to change. The entries go before "Hesser law" so the order stays close to the menus. I still need to check that Image3_Click and Image4_Click really open those two laws and that Text1 takes "40" there. The tests then pin down that a value typed and confirmed in each window reaches RetourLoi with the expected Text1 and Text2.